Builds with sanitizers enabled (-fsanitize) fail to compile the generic field accessor template: the check for whether a setter was supplied is rejected as not a constant expression. Sanitizer builds should compile and behave exactly like normal builds, so fields keep their setters or stay read-only as before.

In Field, the template parameter Set defaults to nullptr. When it is a member function pointer, `if constexpr (Set != nullptr)` compares it to nullptr to decide whether to install access.set. Under -fsanitize the compiler does not treat that comparison of a member pointer as a constant expression, so the `if constexpr` is ill-formed and the build breaks. Since the default nullptr has type std::nullptr_t and a real setter has a member pointer type, I can branch on the type of Set rather than its value: `!std::is_null_pointer_v<decltype(Set)>`. That never evaluates the pointer, so it stays constant everywhere. It needs <type_traits>, and a short comment on why the odd form exists, so nobody "simplifies" it back.

One edge case: an explicitly passed null member pointer of member type would now count as a setter. Callers probably never do that. A test should instantiate Field both with and without a setter in a sanitizer build and check that set is installed only when a setter is given.